The RPC reader currently wakes the UI consumer once for every event it pushes into the event channel, even when a single read from the backend yields many events. We want the events from one read to be announced to the consumer together, without ever leaving it asleep while events are queued. A consumer blocked in poll() on the channel's waker must still get every event of a burst while the backend stays silent with its output open, and must then see the channel's end once the backend closes. Losing a wake-up would freeze the UI until unrelated input arrives.

Today run_reader hands each decoded frame to the channel as an ordinary send, and each send signals the waker the channel was created with. The main loop sleeps in poll() on that waker, drains it, then takes what is queued with try_recv. A burst of deltas in one read therefore probably costs a wake-up signal per event, and the consumer may wake partway through a batch that is already fully buffered. I want the reader to queue the events of one read quietly and announce them once.

The cut points matter more than the batching itself. Quietly queued events must be announced whenever the reader is about to block. That happens in three places. The first is before it reads the stream again, once no whole frame is left in the FrameReader. The second is before it waits for inbound byte permits, because only the receiver returns permits and it may be asleep. The third is at the end, when the sender goes away. Waiting for room in the channel is a fourth place, and the channel's reserve handles that on its own. So read_event_frames gets a before_read callback that runs when !reader.holds_frame(). admit_inbound_frame announces when budget.available() is smaller than the frame size. Each admitted slot is marked announce_later. I prefer hooking the frame loop over timing-based coalescing, because the loop already knows exactly when it is about to sleep. A timer would add latency and still risk a missed signal.

The hard edge case is the one this test pins down. The backend writes a handshake and a burst of frames, then stays silent without closing its stdout. If the announce happened only at end of stream or only on a channel-full wait, the consumer would sleep with 40 events queued and nothing ever waking it. Forty is under the channel's capacity, so the full-channel path never fires. The only thing that can save the consumer is the announce before the next read. The test needs the read end nonblocking, a real Waker passed to BoundedChannel::create, and one write_frame carrying everything. It waits for the handshake, then drains the channel in the main loop's way: try_recv until it is empty, then poll on waker->fd() with a 30-second timeout, then drain. A lost wake-up shows up as a short count instead of a hang.

After the count reaches kEvents, the test resets the backend fd and drains again until the channel reports Closed. That should yield zero more events and a successful TaskOutcome, which shows the end is announced too.

Around this, the benchmark consumer should switch to the same poll-on-waker loop so it measures the real path. The channel tests should cover quiet sends: they stay silent until announce(), a failed reserve on a full channel signals before it waits, the last sender leaving signals, and a parameterised Quiet variant of the poll-receiver stress test runs alongside the plain one.